While files are being sent, the progress line only says which file out of the total is being sent, e.g. "invio: file 3 di 10". It does not name the file. It also gives no clear count of files already sent. Users want to see the name of the current file and, separately, how many files have gone out so far, so they can follow a long upload.

The message table in tessar::operazioni has one sending message, progresso02, with the text "invio: file %s di %s" and two placeholders: the index and the total. It has no slot for the file name. The only count it can express is "file N of M", which reads as a position and not as a completed tally. I will rewrite progresso02 as "invio file %s di %s: %s" so it takes index, total and name. I will add progresso03, "file inviati: %s di %s", for the sent count, plus a matching kProgresso03 built with FindRecord. Keeping the key progresso02 avoids renaming the record. The catch is that its argument count goes from two to three, so every caller that formats kProgresso02 has to be checked and given the name as the third argument.

The console progress code is also changing. It drops queue_overview.h and pulls in core/forms/progress_text.h. That code probably does the formatting with the new records, and I still need to look at it. A test should pin down three things. kProgresso03 must resolve to a real record through FindRecord. Both messages must render with the exact texts above. Formatting kProgresso02 with three arguments must not leave a placeholder unfilled.